The C++ sources don't follow one consistent formatting style. Braced initializer lists are written without inner spaces, and closing namespace comments use two spaces before the `//`. Continuation lines are aligned in different ways from file to file. The fuzz target, the benchmark and the GUI tests should all be brought into line with the project's chosen clang-format style, so that later diffs carry only real changes and an automated format check can pass.

The fuzzer entry point and its helpers still use the compact brace style. `readBack` returns `{std::istreambuf_iterator<char>(in), ...}`, the lookup loop iterates over `{"AscentRate:", "Rmv:", ...}`, and `SetValues` is called with `{"1", " ", "2"}`. The anonymous namespace closes with `}  // namespace`, and the ternary in `scratchFile` has its `:` branch aligned two columns past the `?`. The benchmark and the Qt window test use the same habits. They also have an empty `while` body split over two lines and `QStringList{...}` literals wrapped by hand. The configured style probably asks for spaces inside braces, a single space before trailing comments, and its own continuation alignment. I am reformatting rather than rewriting so that nothing about behaviour changes.

This is purely whitespace. Every key string, every call order and the abort-on-mismatch check against `expectedSave` must stay as they are. So must the test rows' expected values, including the Czech byte strings and "(greyed)" suffixes. I will run the formatter over each touched file instead of editing by hand, so the result is reproducible. The other sources still need a check to confirm they already match. No new test is needed. Success means the existing fuzz, benchmark and GUI tests build and pass unchanged, and a clang-format dry run reports no differences.